When the INI file cannot be saved, the messages disagree: a full disk gives "cannot write <path>: …; the file was left unchanged", but a truncated game table gives "cannot clean up <path>: …". Every refused save should use the same "cannot write" wording so users and log readers see one consistent form.

Right now CleanUpINI words its two refusals differently. A full disk yields "GLOBAL.CleanUpINI: cannot write <path>: no space left on device; the file was left unchanged", while a table with `Truncated` set yields "cannot clean up <path>: " plus TruncatedTableReason(). Both leave the file unchanged, so the difference is only in the verb, and it is misleading: either way the file is not written. I want the truncated-table refusal to use the same "cannot write <path>: <reason>; the file was left unchanged" shape, so it is probably worth one shared way of reporting a refused write rather than patching the string in place.

The entry-append path should follow the same pattern. Today the "finish" write path calls AppendEntries with a file path and reports the failure itself under "UpdateFORM.FinishBUTTON_Click". It should instead hand AppendEntries the state and sink. The full-disk test for every write path then no longer checks that `games.count()` stays the same, which is probably tied to how AppendEntries handles the state now; that still needs a look. The CleanUpINI test should pin both lines exactly, in order, and confirm the file bytes still equal the cleaned content.